The print preview has two problems. A landscape report opens at real size in a window narrower than the page, so the right-hand columns are out of sight until the user rezooms. Printing to PDF also proposes the window title as the file name. The preview should open a too-wide page at its width. Printing should suggest a file name made of the report's own title and today's date, the same way Excel export already names its files.

Today the preview resizes to 1024×760 and shows the page at `options_.zoom`, which defaults to 1.0, real size. A landscape page overflows that window horizontally. I can't decide on fit-to-width in the constructor, because the view's width isn't settled until the window is shown. So I'll override `showEvent` and guard it with an `opened_` flag so it acts only once. The switch happens only when the caller left zoom at 1.0 and `view->fitWidthZoom()` is below 1.0. I'll select the fit-width entry in `zoomBox` so the combo box agrees with the view. An explicit zoom from the caller stays untouched. I'll also fit the window on screen.

For the document name, `printClick` currently passes `windowTitle()`. I'll add `documentTitle()`: the caption if one was given, else the text of the "mcaption" memo on page one, else empty. The Excel export's character sanitising moves into a shared `forms::documentName` so both paths produce the same kind of name. Tests should cover trimming, illegal characters, newlines and the empty-title fallback.